Reading an executable's version only needs the small enum that names which step of reading the version resource failed. Today that enum is nested inside BasePhotoshopUtil, so anything declaring the PE reader must include the whole utility header. The enum should be usable on its own, and existing code that spells it BasePhotoshopUtil::VersionInfo should keep compiling.

Right now VersionInfo is an enum class nested in BasePhotoshopUtil, with the values Ok, NoSize, NoInfo, NoValue, NoLength and WrongSignature. PeFile::readVersion returns BasePhotoshopUtil::VersionInfo, so pefile.h includes basephotoshoputil.h only for that type, and pefile.cpp adds its own local alias. A nested enum can't be forward-declared without the class, so I'll move it out. It goes to namespace scope in its own header, photoshop/versioninfo.h, with the same values in the same order. Inside BasePhotoshopUtil I'll keep `using VersionInfo = ::VersionInfo;` so every existing BasePhotoshopUtil::VersionInfo::X spelling and comparison still works.

pefile.h then includes versioninfo.h instead of basephotoshoputil.h and returns the plain VersionInfo. pefile.cpp drops its local alias and includes basephotoshoputil.h directly in case it still uses that header for other things, which needs a check. I'll also rewrap the classify declaration, which doesn't change behaviour. A test should check that pefile.h compiles on its own and that readVersion's results still compare equal to the BasePhotoshopUtil::VersionInfo values.